When a maker edits a shader and the demo hot-reloads it, malformed HLSL can crash the compiler library and take the whole demo down. A reload can also produce a vertex shader whose inputs no longer fit the meshes already fed to it. Both cases should report a failure and keep the old program running.

Proxy::ReloadPrograms builds a fresh Program from the edited path and calls ReplaceCode on the old program. The compile runs in this process, so a compiler crash kills the demo. A fresh vertex shader is also swapped in without checking it against the vertex elements its meshes supply. With the child-process option on Program, I can pass CompileIn::ChildProcess here and only here. Archive shaders at start-up keep compiling in-process on the threaded path. A crash then comes back as an exception, and the existing catch turns it into a failure.

Next I ask program->inputs.Misfit, which takes the device and fresh.vertexCode, whether the new code still fits. If the returned text is non-empty, I append the path, the misfit text and "the old program stays" to failures, then continue, so reloaded is not incremented. ProgramInputs probably needs the GraphicsDevice header, so I include it. Tests should cover two cases. A crashing compile leaves the old program and reports a failure. A shader with mismatched inputs is rejected, and the old generation stays unchanged.